Once a toolchain package download has started, there is no way to stop it. Users who start a large download by mistake, or whose connection is slow, have to wait until it finishes or fails. The handler should let the panel end the package download while it is running. Every waiting request should then be told the download was cancelled, not that it failed, and should be free to ask again.

At present the handler starts the package download through m_downloadWatcher, and handleDownloadsReady only tells success apart from failure. Any outcome that isn't a success goes through failDownload, which reports kFailedText to every waiting request and marks the progress as an error. Cancelling the watcher's future would land in that same failure branch, so the user would be told the download failed when they chose to stop it. I want a public call that cancels the watcher only while it is running. It sets a m_downloadCancelled flag that downloadToolchain clears at the start of each attempt. handleDownloadsReady checks that flag before the failure check and answers with a new kCancelledText. Once the package is unpacking, the watcher no longer runs, so the call returns false and the unpacking goes on. A second call during the same download also returns false.

I'm reusing failDownload because it already clears the waiting requests and emits DownloadFailed. That is what lets the user ask again. I give it an isError parameter that defaults to true, so the existing callers keep their behaviour, and the cancel path passes false so the progress isn't shown as an error. I also pass an empty reason. A test should cancel a running download and check three things: each request gets kCancelledText without the error mark, a new request is accepted afterwards, and cancelling when nothing is downloading returns false.